Question files are read with an order-keeping JSON parser, and its cost grows with the square of the number of keys in an object. A file with one huge object can make loading very slow. Nesting depth is already capped, but key count is not. Real questions only ever have a few keys per object. Objects with too many keys should be refused before parsing, so a hostile or broken file cannot stall the load.

The limits header already has json_nesting_within. It scans raw text, skips brackets inside strings, and does not need the text to be valid JSON. I'll add a sibling check in the same style, json_objects_within(text, max_keys), with a default bound of MAX_JSON_OBJECT_KEYS set to 1000. Counting keys from the text avoids parsing, which is the expensive step we want to avoid. The count is taken from each object's commas, so I need a stack of per-object counters. Only commas at that object's own level count. Commas inside arrays, inside strings, and inside nested objects must not add to the enclosing object. A nested object is counted on its own terms. Escaped quotes in strings matter for finding where a string ends, as they do in the nesting scan. The loader also needs to call this check beside the depth check and report an error. I still need to look at how the depth error is wired there before deciding the message.

The tests use a bound of 3 to keep the cases small. Three keys pass and four fail. A long array inside an object passes, and so do commas inside a string value. Several small objects in an array pass, since keys are counted per object and not in total. A four-key object nested inside a one-key object fails. Together these cover the tracking of what each comma belongs to.